Each track record and each queued tag read carries its folder's path as a raw `std::shared_ptr<const std::string>`. That means building it with `make_shared` and dereferencing it by hand in every place that touches it. The aim is one shared-text value type for a folder's path, used the same way by the folder walk, the read requests, the track records and the kept-catalogue decoder. The records of a folder should still share a single copy of the path.

Today `STagRead` holds `pLocation` as a shared pointer to a const string. The same pattern runs through other code. `CFolderWalk::Enter` lazily calls `make_shared` on `m_strPath` for the first file and passes the pointer to `QueueRead`. `DecodeParts` makes a new one whenever a new location begins. `CTrackInfo` stores `m_pLocation` and dereferences it in `GetLocation`. Nothing stops a null pointer from reaching that dereference, and every producer repeats the allocation boilerplate. I want one type to own this. The pointer is then hidden, callers just construct from a string and call `Get()`, and sharing stays cheap by copy.

For this struct, the member becomes `CSharedText location` and the header gets its include. The existing comment about sharing by records still holds. Every place that fills or reads `STagRead` has to switch too: `QueueRead`'s signature and its aggregate initialisation, plus `OnQueue` consumers and pool workers, which probably need a look. In `Enter` I can build the location only when `arrFiles` is non-empty, which keeps the old rule of no allocation for folders without files. Tests should pin down that records of one folder report the same location text, and that decoded catalogues keep their locations.